The message-box layer has English type names (`MessageSink`, `setMessageSink`, `ScriptedMessages`), but its kinds, virtual methods and free helpers have Turkish names. Examples are `MesajTuru`, `SoruTuru`, `goster`, `sor`, `hataGoster` and `soruEvetHayir`. This mix makes the API harder to read and discover for anyone writing screens or tests. I want the whole interface, including the sink methods, the message and question kinds and the helpers, named in English. Behaviour must not change: users must still see the same Turkish texts, titles and button captions.

Right now every message and question goes through `messageSink()`. The sink's pure virtuals are `goster(MesajTuru, …)` and `sor(SoruTuru, …)`, and the free helpers `mesajGoster`, `hataGoster`, `bilgiGoster`, `uyariGoster`, `soruTamamIptal` and `soruEvetHayir` are thin wrappers over them. The default `BoxSink` turns the kind into an icon and a Turkish window title. For questions it picks "Tamam"/"İptal" or "Evet"/"Hayır" buttons. `ScriptedMessages` overrides the same two virtuals so tests can answer questions without a window. Nothing is wrong with the behaviour; only the naming is inconsistent.

I'll rename everything in one go rather than keep the Turkish names as aliases. Aliases would leave two spellings in use indefinitely. Because both overriding classes mark their methods `override`, the compiler will catch any sink I miss. The implementation and callers will use English enumerators: `Error`, `Information` and `Warning` for messages, and `OkCancel` and `YesNo` for questions. The enum declarations in the header still need a careful look so their enumerators match what the callers use.

Every caller needs updating. That includes the invoice screen's checks and save path and the e-invoice helpers that report exceptions and token failures. Other callers probably exist too. The titles, captions and message strings themselves stay Turkish. The existing tests should be moved onto the new names without changing any expectations. That keeps the answer order, the unscripted-question reporting, nested-script restoration and the Turkish caption sequence pinned down.